The job-tail test that checks failures still end through the tail carries its own plumbing. It keeps a private helper that assembles a restore job from a backup job field by field. Its configuration-file case writes a JSON request by hand into /tmp and launches the faulty program with a short flag. That request names a VM the test never creates. This duplicates setup the test platform already owns and can drift from it. The test should build both its restore job and its configuration-file run through the shared platform helpers, and keep the same fault injection and assertions.

Today the test builds a restore spec with a local restoreJob function. It takes env.BackupJob(vm), sets Type to "restore", and clears the snapshot id, NFS info, VMX path and data, and LocalMount. It then points each disk's StoragePath and DestinationPath at the copy descriptor relative to the share directory, with one NfsInfo entry per disk. The configuration-file case is hand-made as well. It formats a JSON request with a hard-coded vmId "vm-9" and a vmxPath under "bk01". It writes the request to /tmp/request.json, adds ZELVANE_FAULT_STEP=copy to Platform::ProgramEnv(), and starts the faulty binary with "-g". Then it reads /tmp/request.out. None of this follows how the platform itself builds or runs these requests.

For the restore case I want the loop to call env.RestoreJob(vm) and to drop the local copy. Before removing the helper I need to confirm that the platform's builder produces an equivalent spec: restore type, cleared snapshot, relative storage paths, and NFS info keyed by disk source UUID. If it differs, the plan-step faults could hit different code paths.

For the configuration-file case the platform already has VmFilesRequest, which builds a GetVMConfigFiles from a SimVm. It also has RunVmFiles, which writes the request under kJobDir, runs "--getvmfiles", and collects the output into a RunResult. The obstacle is that RunVmFiles always launches the real zelvane binary and passes an empty environment, so I cannot inject the fault. I will extend it with optional env and program parameters that mean the same as for StartRun. An empty program falls back to buildPath("zelvane/zelvane"). Defaulting both parameters keeps every existing caller unchanged. I prefer this over keeping a special launcher in the test, because the request file name, the output path and the flag then stay in one place. One thing needs a look: the old code passed ProgramEnv() explicitly, while RunVmFiles passes only the given list to Process::Start. I should check that StartRun's env handling, which I mirror, really supplies the base program environment. Otherwise the faulty binary might run without variables it expects.

The test then creates a real VM, "vf01" with a single MiB disk, so the request refers to something the platform knows about rather than a stale "bk01" path. It keeps the two-minute limit and injects ZELVANE_FAULT_STEP=copy through the new env argument. Other callers of RunVmFiles should need no edits because of the defaults. I still need to check whether anything else used the removed local helper, though it sits in an anonymous namespace.

The assertions should pin down the same behaviour as before, read from r.out. The exit status must be 0. Exactly one "[E] Out of memory. (ebackup-job-failed)" log line must appear. There must be no "Copy of file" line, and the mount point must no longer exist afterwards. Each message should print r.out so a failure shows what the program logged. Checking the status explicitly also catches a launch error, since RunVmFiles puts the start error into r.out and returns before waiting.